Every form family has its own context struct listing the document, flags, services and parent it needs. Tests have to build each one by hand and keep extra color and font fixtures. Forms should share one environment type, so tests and owners can pass a single object.

The axis settings test builds an AxisFormContext by hand from the fixture's doc, flags, msgs and shows and a null parent, plus a member ScriptedColorDialogService and an OfferedFonts that it declares itself. The legend, line and limit-line tests do the same with their own context types and their own color, popup and transfer members. So each fixture repeats the same wiring, and every new service means editing many structs.

I'll replace AxisFormContext with the shared core::FormEnvironment. SettingsForm, AxisSettingsForms and the title forms will take it, and the fixture's context() will just return the FormTest environment(). That environment probably already owns colors and fonts, so the local members go. One catch is order: forms{context()} is a member initialised from environment(). That only works if the base class builds its services first, which seems likely since they live in FormTest. The tests should still show that the axis forms read colors and fonts through the shared environment, just as the local fixtures did before.